The main window has several problems. On a small screen, or with a large scale factor, it can open larger than the screen, leaving its right side out of reach. The same can happen when it is restored from maximized.

Its grids take their cell colours from the system theme instead of the program's own light colours.

Screen readers cannot tell the three catalogue pages' identical search controls apart. The page tabs and the grids have no names.

Closing the window during a print run lets drawing continue unseen. All of these should be fixed.

Right now the main window's constructor calls resize(992, 593) without looking at the screen, so on a small display the window overruns it. Restoring from maximized gives the same result, because the window system puts back the normal geometry whatever the screen now offers. The constructor never sets a palette. In makePage, the page sheet is created with no parent, so whatever is built inside it sees the default palette until addTab reparents it. The search labels l1 and l2 are not buddies of anything. The combo, keyword box, partial checkbox, search button and both grid views carry no accessible names. Nothing is done on close.

For colours, I set WindowStyle::lightPalette() on the window right after its object name, before any child exists. The grids take their cell colours from the palette when they are made, so setting it later would not reach them. For the same reason I give the sheet `this` as its parent at creation. Leaving it parentless until addTab would let the grid see the wrong palette during setup. The order and customer dialogs get the same palette line, so everything matches.

For size, I call WindowPlacement::fitToScreen(this) straight after the resize, so the restored-from-maximized size is never larger than the screen. I also override changeEvent to catch the restore itself. The check is for a WindowStateChange whose old state had Maximized or FullScreen and whose new state has none of Maximized, FullScreen or Minimized. Going from maximized to minimized is not a restore and must be left alone. At the moment the event arrives, the restored geometry and the frame are probably not settled yet. So I defer the fit with QTimer::singleShot(0, this, …) and check the state again inside the lambda, in case the user has maximized once more in between. Doing this only in the constructor would not be enough, since the screen may change while the program runs.

For screen readers, I make each label the buddy of its box, which gives the box its label as a name. All three pages hold the same controls, though, so a bare "查询方式" would be ambiguous. I name every control and the catalogue grid's view with the page caption as a prefix. The tab bar gets "报刊类别" and the order grid's view gets "订单信息". I keep the existing setTabOrder call after addTab, because reparenting rebuilds the chain.

For closing, I add closeEvent. If printRunning() reports a run in progress, it calls PreviewPrinter()->AbortJob(), so the run stops at its next sheet instead of drawing with nobody watching. Closing the main window ends the program, and the preview does not keep it alive. I should confirm that AbortJob is harmless when the printer is mid-sheet. The header needs declarations for changeEvent and closeEvent, and the include list gains QTabBar, QTableView, QTimer and QWindowStateChangeEvent.

Tests should pin down three things. The accessible names of the combo and keyword box differ across the three pages and start with the page caption. The tab bar and both grid views carry their names, and a grid's palette matches the light palette. After construction, the frame fits within the available screen geometry. Where the platform allows it, maximizing and then restoring brings the window back inside the screen. Finally, closing the window during a print run aborts the job.